The datagram receiver's window can follow a numbering, or go back to one, and the datagrams it took from the numbering it then leaves may have been ones the peer never sent. Today their messages stay delivered, and nothing lets the socket ask the peer for them again. After going back from a followed numbering, the received book also does not tell as lost what the peer sent after the window left its numbering. A jump run paced to outlast the quiet check can hold the window indefinitely. A packet too big for the session's room is still counted as received. Each of these needs fixing so the peer re-sends what was lost or doubtful.

Today the receiver follows a jump within the lead only once later packets confirm it while the window's own numbering has gone quiet. It goes back when packets behind the newest keep coming. When the window goes back below its newest, `moveWindow_` clears the prints above the new start. Nothing records what those prints' datagrams carried, though their messages were already handed out. The conflict path in `seen_` is the same: it names the number in `sessionConflicts_`, but a message taken under it stays delivered, and no channel is asked again. So I want the receiver to keep, for each print, the channels its packet carried (a new `channels` field, filled by `channelsOf_` walking the packet's message infos). It should also gather the channels taken since the last move into `takenChannelsSinceMove_`. Then a conflict, or a move that unprints slots, can OR their channels into `sessionDoubtedChannels_`. A trailing segment's channel is known only to its head, so it sets every bit. Channels at 32 or above do the same, since a 32-bit mask cannot hold them.

The same doubt applies to any move away from a numbering the window had followed or gone back onto, not only to a go-back. That is why I track `wentBackOnto_` beside `followed_`, with `noteFollowed_` clearing it. The socket side then reads `sessionDoubtedChannels()` after posting messages and asks again where a channel can. That part is in the other file, and how each channel asks again still needs a look there.

The second problem is the book after a go-back. The socket currently forgets everything above `wentBackAfter()` and lowers both `_pulseAnsweredUpTo` and `_recvBookToldUpTo`. That is wrong in two ways. What a book already told must stay, because the peer reads on from the last number it took from a book, and a shorter book would be refused. Also, when coming back from a followed numbering, the window really resumes where it last took the peer's numbering, not at `wentBackAfter()`. So the receiver exposes `wentBackFromFollowed()` and `wentBackResumes()`, the latter never above `wentBackAfter()`. The socket keeps the larger of that and the told mark, and restarts the book at it if the book is empty or ends below it. A book only grows upwards, so numbers taken again below what the book holds are skipped when adding. After a resynchronisation the book restarts at `resynchronisedAfter()`, so that the run's packets dropped before the window followed them are told lost.

Third, jump following. Requiring the own numbering to go quiet means a jump is never followed while the peer keeps talking, and a slow trickle accumulates forever. I add `followJumpNow_`. It follows on quiet as before, or, once the jump run is a second old, when it outnumbers the packets taken in order since it began (`jumpRunTime_`, `inOrderSinceJump_`), mirroring `goBackNow_`. `restartLostRuns_` resets any run that lost its second, so a trickle counts for no more than it brings in one second. Only a flood outnumbering the peer holds the window, and only while it lasts.

Fourth, a packet whose messages don't all fit in the session's room is now dropped with an error line and not handed out, so the book tells it lost. That means the window can move in a session that hands out nothing. The fuzzer's check that a move implies `packetsCount > 0` has to go, and the header and fuzzer comments must say the newest may lie past the last packet handed out.

For tests, the fuzzer should trap when `wentBackResumes()` exceeds `wentBackAfter()`. It should also trap when doubted channels appear with no conflict, jump, go-back or resynchronisation. Beyond that I want cases for a paced jump run against a steady own numbering (followed only after it outnumbers), a go-back from a followed jump (book resumes at the resume point, doubted channels set), and an oversized-message packet being told lost.